A module dialog, such as the analog or binary sensor dialog, writes straight into the project's module, devices and objects while it is still open. If the user types a new module name together with an address that is refused and presses OK, the dialog stays open as it should. But the module may already carry the new name and the project is marked as changed. Edits should stay inside the dialog until an OK is accepted. Applying them should take only what the dialog changed, keep what other windows changed in the meantime, and mark nothing when nothing changed.

Today the sensor dialogs work on the live module. `form.Module` points at the project's module. Editing the range grid (`LoadRanges`, `NewRangeBtn`, `DelRangeBtn`) rewrites the object's `Pgm` in place. Switching channels through `ChannelCB` stores the previous channel's `RGBoxI` and `GgeFrom` directly into that channel's object. The alarm macro buttons change `Pgm` the same way. The OK button checks the name and the address in some order. If it stops on a refused address after anything has already been written, there is nothing to roll back, so the module can keep a half-applied state and `ProjectChanged` becomes true. Reordering the checks in one dialog would not fix this. Every intermediate edit (ranges, channel fields, macros) has already landed in the project long before OK.

I see two obvious alternatives. One is to validate everything up front. That does not cover the writes made during editing. The other is to snapshot the module and restore it on cancel or refusal. A restore would overwrite whatever another window changed meanwhile, for example a macro line rewritten by a rename elsewhere. So the dialog should edit a private copy of the module, its devices and their objects, and keep the original values beside it. An accepted OK then applies field by field, and only the fields where the copy differs from the original. Everything else on the live records stays as other code left it. A second apply must find nothing new, and an untouched copy must neither set `ProjectChanged` nor notify observers.

Renames cannot be a plain field copy. An object or module whose name changed has to go through the existing rename path, so that `ObjectList`, `DeviceList` and `ModuleList` are rekeyed and macro lines naming it are rewritten. The observers should then hear `ObjectRenamed`, `ModuleRenamed` and finally `ModuleEdited` once. Some fields need care when comparing. An address compares by `Type`, `Count` and `Bytes`. An optional time table without rows must count as equal to none, because that is how it is saved. Code that checks name uniqueness or looks up the owning live object will meet the copy's objects. It probably needs a way to map a copy back to its live object and to recognise that it is a copy, so the copy's own name is not treated as a clash.

The tests change with this. Assertions that read `o.Pgm` or `channel(m, 0)` while the form is open now have to read the dialog's copy through the edited module it exposes. The sender dialog fixture should pick the copy while the dialog is visible and the project module after it closes. The test that expects a rename in `ObjectList` must press OK first. The identity check against `ObjectList` must compare with the live handle, not the copy.

A new sensor test should cover both the analog (551) and binary (553) dialogs. In each case it types "Anders" as module name, enables address editing with "3", and presses OK. It then expects the form to remain visible, `MName` unchanged, no "Anders" key in `ModuleList`, and `ProjectChanged` false.

On the model side, a test should build one object, device and module. It should show that applying an untouched copy does nothing. Then it edits the copy's name, description, address and module name while another window sets the live `Pgm`. It checks that nothing reaches the project before the apply. After the apply, the renames, the macro rewrite, the new keys and the single observer sequence should all be in place, and a second apply should change nothing.